A few lines in the spline chart tooltip test run past the project's line-length limit, so the automatic formatter flags them. The long "French millions" data row and the long construction of the chart options should be rewrapped so the file passes the formatting check. Behaviour and test coverage must stay exactly the same.

Two spots in this test break the wrapping the formatter enforces. The first is the "French millions" row in the tooltip data function. Its stream of values is continued under the first shift operator, which is not the layout the formatter wants. The second is the single-line call to SplineChartOptions::make in the test body, which is too long. The other data rows, German, English, negative and huge, are short enough to stay as they are. Other files probably get the same treatment, with long rows moved under QTest::newRow and long calls broken after a comma or the assignment.

My plan is to break the long row after the QTest::newRow name, so the chain of values sits on one indented continuation line. The options assignment gets broken after the equals sign. I touch only whitespace and line breaks. The locale code, the point value, the expected text "x: 0,3\ny: 1234567,89" and the arguments to make all stay the same. Since nothing changes what the test does, no new test is needed. The existing data rows should still pass unchanged, and the formatter check should come back clean.